What each output format needs from the picture is scattered across the code. The catalogue table lists depths as strings, the bit-depth code keeps its own lists of extensions, and the save path has more `if (ext == ...)` branches for icons, PFM and PBM. Adding or fixing a format means finding every one of those places, and the bit-depth transforms cannot be used or tested without the catalogue. I want each output format's facts and quirks described in one place, so the transforms act on what they are told about the format rather than on its extension.

Right now the bit-depth transforms decide everything from the output extension string. `storesGreyOnly` checks the extension against the JPEG family (j2k, jp2, jpg, jxr) and pgm. The 16-bit rule in `kDepthRules` uses `isOneOf` to pick 555 for ico and tga. `automaticBitDepth` calls `chooseAutoBitDepth(ext, ...)`, which reaches into the format catalogue for the allowed depths. So this file includes `core/format_catalogue.h` and keeps a second, private copy of knowledge about formats. The catalogue itself still parses depths out of strings like "1,4,8,16,24,32".

I plan to move that knowledge onto a per-format output descriptor, which carries its allowed depths, a small `DepthRules` value and any picture-fitting step. The transforms then take what they need as plain arguments. The alternative the current code points toward is to keep the extension lists and just centralise them in the catalogue. That still leaves string comparisons spread around, and the transforms would still depend on the catalogue. Passing a `DepthRules` with two booleans, `greyOnlyAtEightBits` and `rgb555AtSixteenBits`, is all the depth code actually asks. It also keeps `kDepthRules` a simple table: the `appliesTo` pointer changes to take `DepthRules`, and the two format-specific entries become lambdas that read a field.

For the automatic depth, I will write `firstDepthHolding`. Given the allowed depths in ascending order, it returns the first one at or above the source depth, falls back to the last (largest) one when none holds it, and returns 0 for an empty list. `automaticBitDepth` keeps its existing guard: if the choice is 8 and the format keeps only grey at 8 bits but the picture is not grey, it picks again as if the source were 24 bits. That way the automatic choice never greys a colour picture. `convertBitDepth` keeps its early return for a picture already at the target depth. When grey is wanted, that return still requires the picture to already be `FIC_MINISBLACK`.

There are some edge cases to cover. When the plan has no format, the caller writes depth 0 in automatic mode and passes a default `DepthRules{}`. The defaults must both be false so that no grey or 555 path is taken by accident. I need to check what `convertBitDepth` does with a target of 0. Probably no rule matches, and I want that to stay harmless rather than become a new failure. An empty allowed-depth list gives 0 for the same reason. The grey fallback calls `firstDepthHolding(allowedDepths, 24)`. For jpg, if its list remains 8 and 24, that gives 24, as before.

Other code has to move with this. The catalogue loses `outputFormats`, `findOutputFormat`, `outputExtensions` and `allowedDepthList`, and something like `outputFormatFor(extension)` in a new output-format header replaces them. The converter must stop carrying `outputExtension`, `formatId` and `saveFlags` in `FileJob`. The icon 128×128 limit becomes the format's `fitPicture` step. The PFM row flip and the PBM palette inversion must also end up with their formats. I need to confirm the caller gets both allowed depths and rules from the format, and that the header declaring `DepthRules` is visible here.

Tests should keep their current meaning but go through the format's rules: 555 green mask for ico and tga, 565 for bmp and jxr, and every depth in the table for each extension. I also want direct checks on `firstDepthHolding`: an empty list gives 0, an exact match, a value rounded up to the next depth, and a source deeper than every allowed depth giving the last entry. For automatic mode, a colour picture for jpg must not come out at 8 bits, while a grey one still can.